The check-box undo/redo tests only cover boxes placed on a plain string grid. A column grid can also show a check box for a whole column through the column's data check-box editor, and nothing confirms that toggling such a box behaves like the others. Every toggle of a column's data check box should undo and redo, flip between off and on, and log the old and new cell text ("N"/"Y"), just as a per-cell data box does. Without that check, a regression in this path would go unnoticed.

`EveryToggleUndoesAndRedoes` runs a table of cases. Each case has a setup lambda, a cell, a toggle count, the expected states and the logged text pairs. Every case currently runs against a `TExStringGrid` built directly on the stack, and every box comes from `AddCheckBox`. A box that a `TExColumnGrid` draws because a column's editor is `edDataCheckBox` reaches the cell differently: its state is read from the cell's data text, not from a per-cell registration. That path probably has its own toggle handling, so the existing cases say nothing about whether its toggles reach the undo stack. Whatever production change makes those toggles undoable still needs checking against this test.

I would rather extend the table than write a separate test, so the new case gets the same checks on states, log pairs and undo/redo. To do that, the case struct needs a `ColumnGrid` flag, defaulting to false so the existing entries are unchanged. The loop then creates either grid type behind a `std::unique_ptr<TExStringGrid>` and binds a reference `g`, so the rest of the loop body stays as it is. Because the grid really is a column grid when the flag is set, the setup lambda can `static_cast` to `TExColumnGrid`. It sets column 1's editor and then writes "N" into cell (1,1). That replaces the "label" text the loop writes, because a data box takes its state from that text, which is also why the case's `Text` is empty. This needs the `ExCGrid.h` and `<memory>` includes.

The test should pin two toggles: states off, on, off, and logged pairs N→Y then Y→N. Each step must undo and redo cleanly, mirroring the existing data-box case but starting from off.